Several tests fake a removable drive in their own way. Each one builds a volume record by hand with a temporary folder, a label and the valid, ready, removable and writable flags, then installs a volume lister. Some reset the lister at the end and some reset it only on the happy path. A stick helper already exists, but it lives privately in one test file. The archive-library tests in this file should use one shared fake stick that is offered as a drive while it lives and is withdrawn when it goes away. That removes the duplication and stops a failed check from leaving a fake drive installed for later tests.

In exportToStick and importFromStick I create a QTemporaryDir, fill in a VolumeInfo with the label "STICK" and the valid, ready, removable and writable flags, and pass a lambda to setVolumeLister. After the double-click I restore the default with setVolumeLister(VolumeLister()). The restore comes before the QCOMPAREs, but it still runs only if the test gets that far. The import test also builds the programs/programs.qpk path by hand before writing the tar. The kelvane fixture and the full-disk child do the same thing with small variations. The import path in the full-disk child also resets the lister in line. One test file already has a FakeStick class with the right shape: a RAII reset in its destructor, pull(), folder(), archive(), put() and files().

So I move FakeStick into the shared test base. I keep its behaviour and add an optional root argument, because the kelvane test wants to offer "/" as a drive with a short label. In the constructor, root is built from dir. The QTemporaryDir member therefore has to be declared before root, so that it is constructed first. put() can use writeTestFile, which presumably creates the missing folders. testbase.cpp then needs the drives header for VolumeInfo and setVolumeLister. The header already includes QTemporaryDir and needs memory added for the shared_ptr flag.

In this file each test then just declares a FakeStick. The import test calls put("programs.qpk", ...), which lands in root/programs just as before. The export check compares filesBelow(stick.root), which now covers the stick's folder under the temporary directory rather than the directory itself. The explicit lister resets go away because the destructor handles them, including when a QCOMPARE returns early. The existing assertions should keep passing unchanged. They are the real pin: an export with the library missing leaves the stick empty, and an import keeps the loaded programs.